Saving a voucher against an account by name can race with another workstation renaming that account. On PostgreSQL the rename can commit in between, so the new rows stay under the old name that no longer exists. The writer needs a name check that holds the account until its transaction ends.

Today this header offers lookups by code or name, such as PartyCodeOfName and PartyNameOfCode, and PartyNames. None of them holds anything once read. I want PartyNameExists, which returns true when an account has exactly that name. On PostgreSQL inside a transaction it reads the row FOR SHARE, so a rename on another workstation waits for us and then renames our rows too. Outside a transaction, or on SQLite, it is a plain select. This follows the pattern CheckClosingDateForWrite already uses for the closing date. That function is also being split, with ReadClosingDateForWrite returning the date under the same lock for callers that apply their own open-date rule.

I am also moving DistinctValues out of here into its own header next to IndexedDistinctValues. ReportSelectionWindow then chooses between those two by listIndexed. The QRegularExpression include goes with it. Other callers of DistinctValues probably need their includes updated.

A test should show that a concurrent rename blocks until the writer commits, and that the renamed account then includes the new rows.